Before installing an update, the composer kills every running copy of its sibling programs (the graphic creator and font editor), which loses unsaved work. It also kills copies started elsewhere. The update should instead ask the operator to close the copies this composer started, saving their work first.

Today Update1Click finds each sibling program with FindSiblingProgram and calls EndProgramRunning on it. That asks every process of this user running that file to terminate, then kills any still running after a short wait. A sibling with unsaved work gets no chance to ask its save question. Copies started by hand or by another composer die too. I replace it with a query that only lists pids: the processes running the program file whose working folder is data_.programFolder, since the composer starts its siblings there. The composer then asks the operator to close those, and the update never ends them itself.

The loop in the caller repeats until nothing is listed. Cancel aborts the update. The message names each program with its pid. One edge case is a process whose working folder cannot be read; it probably should not be listed. I still need to check how the folder comparison treats trailing separators and symlinks. A test should pin down three things: only processes matching both the path and the folder are returned, processes of other users are excluded, and the caller sends no signal.